The "read a picture file and decode it with the codec" logic is copied in several places: the property pictures, the main form's background and preview images, the progress bar and the simple image. The copies should share one loader so they behave alike and only one needs maintaining.

LoadPropPicture today checks for a codec, a non-empty name and that the file exists. It then reads the bytes, builds a span, calls codec->decode and wraps the bitmap in a shared pointer. The main form has its own LoadPicture that does almost the same but has no empty-name check. TKdProgressBar::loadPicture and uKdSimpleImage's loadPicture repeat the same body and return an empty bitmap instead of null. I'll put the read-and-decode step into one PictureFile::LoadPicture that returns an optional bitmap. Callers keep their own return shapes: value_or an empty bitmap for the controls, and a shared pointer for LoadPropPicture. The form drops its copy and calls LoadPropPicture.

LoadPropPicture keeps its file.empty() early return. The codec and file-existence checks move into the shared loader, so results stay the same: null for no codec, a missing or unreadable file, or bytes that don't decode. For the form, an empty path now returns null without looking on disk, which should be harmless. Tests should pin down null or an empty bitmap for each failure case, and a real bitmap for a valid file.